When a client disconnects, the map synchronizers that were streaming level data to it keep running. This wastes server work on a peer that is gone. Separately, a client's link takes frames from the server of unbounded size, and it should take only frames of a sane size. Streams to a departed connection should stop, and a client should refuse oversized frames.

Today on_disconnect removes the peer from the UDP transport, forgets it in the replay, drops it from spectators and removes its player object. Nothing touches the QGMapSynchronizer objects whose target is that connection, so they go on streaming to nobody. I'll add a private stop_map_synchronizers(connection_id) and call it from on_disconnect. It walks the objects, active and probably pending too, and collects the synchronizers aimed at the connection before stopping any of them. Stopping a pending one deletes it from the list being walked, so collecting first keeps the iteration valid.

In install_transports I'll give a TcpClient's link a max_frame_bytes of 32 MiB. That sits far above the largest snapshot, tile or water stream of a 4096 x 4096 level. I'll update the header comment to say so. A test should check that a disconnect leaves no synchronizer targeting that id, and that a client link rejects a frame over the limit.